The HTTP client's public header includes the HTTP exchange header only because one private helper, the one that turns a finished exchange into a Download, is declared there. So every file that uses the client also compiles against the exchange's internals and is rebuilt when they change. I want the client's header to stop exposing the exchange at all. Callers should see exactly the same behaviour: the same outcomes, the same error messages for stalls, overlong runs, oversized bodies and socket errors, and the same cookie handling.

Right now HttpClient has two private members that serve get: feedRequest, which builds the request head with any cookies held for the URL, and feedOutcome, which takes the HttpExchange and the End it stopped with and produces a Download. feedRequest only needs QByteArray and QUrl in its signature. feedOutcome names HttpExchange and HttpExchange::End, and that is the only reason the header includes the exchange header. feedOutcome also reads m_stallTimeout, m_totalTimeout and m_maxBodySize from the client to word its error texts.

That member access is the one real tie to the class, and the values it reads are the same ones get already hands to exchange.run. So I will have get build the limits as a named HttpExchange::Limits value and pass it to run, then pass that same value to feedOutcome. feedOutcome then becomes a free function in the file's anonymous namespace, next to notPlainHttpText and the other helpers, and its declaration leaves the header. An extra benefit is that the stall, overall time and size limits in the messages are, by construction, the very ones the exchange ran under. There is no second copy that could drift from them.

Another option would be to forward-declare HttpExchange in the header and keep the member. But End is a nested type and cannot be forward-declared, so the include would stay. Passing the three durations and the size as separate arguments would also work, but the Limits value already groups them and reads more clearly. Making the helper a static member would still need the types in the header. So the only choice that removes the include is a free function in the source file.

One detail needs care. The stall limit is read through a dereference, limits.stall, which suggests the Limits field is optional-like, while total and maxBodySize are read directly. In get the stall field is always filled from m_stallTimeout, so the stall branch always has a value. I should keep the helper's comment clear that it describes the exchange under the limits it was given. The refusal predicate also moves into the named Limits value unchanged. The cookie handling after the run, the "ended without a reason" fallback and the order of work in get all stay the same.

Once the include is gone, I have to check that nothing else in the header still depends on it. Probably the Download, StatusProbe or timeout declarations do not, but probeStatus and the other members need a look. The source file must include the exchange header itself, if it does not already. Any other file that relied on getting the exchange types through the client header will stop compiling, and each one needs its own include. The build will show me all of them.

Tests should fix the behaviour, not the structure. A stalled server should still give the stall message built from the configured stall timeout. A server that never finishes should give "not done after" with the configured total timeout and the bytes received. A body larger than the limit should give "body longer than" with the configured size. Changing these settings on the client should change the wording to match. Cookies set by one response should still go out on the next request, and a non-http URL should still be refused with the same text.